Rename the simulated-device service description type from SimServiceSpec to a name that better says what it is: the per-connection plan that the serving thread follows. Today the word "spec" reads like a static specification or protocol spec, which misleads readers of the service-start path and the AFC/house-arrest server code. Behaviour must stay exactly the same; only naming changes.

Right now fwdev_start_service builds a SimServiceSpec for "com.apple.afc" or "com.apple.mobile.house_arrest". For AFC it fills in the Media root and creates that folder. For house arrest it fills in the Containers directory plus the HouseArrest flag and the HouseArrestError text from the device config. It copies the struct into a detached thread that calls sim_serve and then serviceEnded. The struct really is a resolved, per-call plan for one service session, so "spec" is a poor name. I'm renaming the type to SimServicePlan, and the variables and parameters from spec to plan. That covers the header declaration, sim_serve, serveHouseArrest and this start function, including the lambda capture.

I'm not adding a typedef alias for the old name. The type is internal to the simulator, so keeping both names would only spread the confusion. Everything else stays as it is: the kErrUnknownService fallback, the configured error codes checked first, the enum values Afc and HouseArrest, and the fields. I should still grep the rest of the project for any remaining SimServiceSpec use, probably in tests. The existing AFC and house-arrest tests should pass unchanged. The default InstallationLookupFailed error and the refusal of unsafe container ids are worth confirming they still hold.